The helper that runs another classroom participant, a Python script that joins the room alongside the program and performs one action, is defined inside a single classroom test file. Other classroom tests, such as ones that need a second speaker in the room, want the same helper. Today they would have to copy it. It should be shared from a header that any classroom test can include, with the same behaviour: it starts with the test, writes its output to a file in the test folder, and leaves when the test ends.

Right now ScriptedParticipant is a local class in this test file. Its constructor opens a pipe and forks. The child makes the read end its stdin, sends stdout to "<account>.out" in the folder, and execs python3 on tests/classroom/scripted_participant.py. It passes the login port, the room port, "501", the account, the password and the action. The parent keeps the write end. The destructor closes that end, which is how the script knows to leave, and then waits for the child. Done() polls the output file for "done" through WaitFor, and Output() returns the file's contents. Nothing in it is specific to this file except that it depends on ReadFile, WaitFor and LUMORA_SOURCE_DIR.

I want to move the class as it is into a ScriptedParticipant.h next to this file and include it. I prefer that to copying it into each new test file, because a fix to the fork or pipe handling then happens once. The header has to be self-sufficient. It needs unistd.h and sys/wait.h for pipe, fork and waitpid. It also needs to reach ReadFile, WaitFor and the fs alias, probably by including ServiceControl.h or whichever header defines them; I still need to check that. Its functions are defined in the class, so they are implicitly inline, which is fine for more than one includer.

The class keeps its current weaknesses: if pipe fails, the constructor simply returns, and the class is copyable though it owns a pid and a descriptor. I'll leave those alone so the move doesn't change behaviour. The existing raised-hand test in this file should pass unchanged, since it is now the check that the moved helper still works.